The dialect-facts test, which checks that every engine gives the same answers the source engines gave for a table of statements, does not go through the path the members use. It opens engine drivers directly and runs statements on a raw session and cursor. Because of that it can pass while the recordset the members actually see delivers something different. The test should run every statement through the ordinary connection and recordset, opened from a connection string. Then the recorded answers are checked at the same level the members observe them, on both the embedded engine and the server.

Today the test builds a FactsDatabase holding an optional ServerDatabase and a data::Session. For the server it opens the session with data::ServerDriver and runs the server schema's translation of kFactsDdl. For the embedded engine it creates the file through data::EmbeddedDriver and runs kFactsDdl as is. Answer then calls session.Execute with a dialect and walks the cursor with HasRow, Next, ColumnCount and Value. The header comment already claims the rows are compared "as the recordset delivers them", but they come from the cursor underneath the recordset. Anything the connection or recordset layer does on top, such as conversions, open/EOF handling or how errors surface, is never exercised. That gap is the problem.

I want Answer to take a connection string and a dialect, build a data::Connection with that dialect, Open the string, Execute the statement, and walk the recordset with IsOpen, AtEof, MoveNext, FieldCount and Field. I could keep a single shared session and only wrap it, but that still would not be the members' path. The members open a connection from a string, so the test should too. That means a new connection for every statement. It costs a little time, but it keeps each fact independent, and an error in one statement cannot leave state behind for the next. The test also stops including the driver headers and uses data/datalink.h and data/engine_admin.h instead.

Creating the database still needs an engine-specific step, and that step is now the only one. OpenFacts returns a connection string. On the embedded side it uses the MakeDatabase helper with the file path and kFactsDdl. I expect that comes from the scratch_db helpers, but I should check that it returns a string the Connection accepts. On the server side it makes the ServerDatabase, opens it through data::EngineDatabase::Open on server->connect(), runs Script with schema::ServerDdl(kFactsDdl, false), and returns server->connect(). Whether EngineDatabase runs the whole script, ks_* functions included, the way ExecuteScript did still needs a look.

Lifetime is the edge case to watch. The ServerDatabase has to outlive every connection opened to it. Those connections are now made inside Answer, so the owner moves to the test body as a unique_ptr passed into OpenFacts by reference. On the embedded path it stays null, which is fine because nothing dereferences it there. The old ASSERT_TRUE on the session goes away, because a failed open now shows up as an exception inside Answer. That gives an "error: ..." answer, and the seed rows asserting an empty result will catch it.

The loop condition has to handle statements that return no rows, like the INSERTs in kRows. Checking IsOpen before AtEof covers a recordset that is closed for a non-row statement, the way the old null-cursor check did. The affected-count output the old code collected but never used goes away with it. The exception path stays the same, so error answers are still matched on a part of the message. Whether the connection layer rewords those messages is worth watching when the facts run.

What the test should pin down is unchanged in intent. Each fact's expected cell text, as "Kind text", "Null" or an error fragment, must match on both engines. The difference is that it now holds through the real connection and recordset. I also update the header comment so it no longer calls the DDL the only engine-specific part in the same terms, and move the note about ks_* functions to OpenFacts.